During a room switch, the old receive transport's remote track events can still reach the client after the switch has cleared the received tracks. This happens when the old peer connection's track handler is still running on a media thread as the transport is detached. Such a late track can then be handed to a consume in the new room, which reuses the same mids but means different tracks. Events from an earlier receive transport should be dropped, whenever they arrive.

Today `ReceivedTracks::forget()` empties the channel and clears `by_mid`, `without_mid` and `delivered`. That only removes what is already queued. The handler returned by `on_recv_track()` pushes a bare `media::RtcTrackEvent` into `recv_track_sender`, and a copy of that handler may still be running when the switch detaches the old peer connection. Its event lands in the channel after `forget()` has run, and `file()` accepts it like any other. The cause is that an event carries nothing saying which transport produced it. Draining harder or clearing later cannot close that window, so I want each event to carry that information. I'll wrap the event in an `AnnouncedTrack` that holds a generation number. `forget()` bumps `ReceivedTracks::generation`. `RoomClient` mirrors it in an atomic `recv_generation`, which `on_recv_track()` captures when the handler is built. `file()` then drops any event whose tag doesn't match.

The channel type changes in `create`, in the constructor, and in the unit tests that construct `ReceivedTracks` directly. Those tests can send with generation 0, since a fresh `ReceivedTracks` starts at 0. Where `recv_generation` gets advanced alongside `forget()` still needs a look. The switch test should grab the old handler before the switch, call it afterwards, and check that its track never reaches the new room's consumer.